The window can cut maps from a picture file, but it cannot fetch a map from a tile service. Getting the tiles can take a long time, and the user needs to follow it in the progress dialog. The dialog should show how many tiles have arrived out of how many, the data received so far, and when the map is being put together. Cancel should work in this phase too.

At present BackgroundJob knows only the phases Reading, Opening, ColourTable and Tiles. Its Steps report a done/total count, and Progress carries the phase, done, total and elapsed time, all guarded by mutex_. A fetch of a tile service's tiles has no phase of its own, and it has nowhere to put the bytes received, which is what tells the user whether a slow fetch is still moving. I am adding Fetching and Assembling to JobPhase and a byte count to Progress. Reporting bytes will be an overload of report that takes done, total and bytes. It stores bytes_ under the same lock and then calls the existing report, so cancellation still raises EAbort the same way. I prefer that to a separate byte call, because the count then always arrives with a tile count. progress() copies bytes_ out beside the other fields.

Other things have to change with it. The status text needs cases for Fetching (done of total plus a bytes text) and Assembling (a share). bytesText moves out of the main window's anonymous namespace so the progress texts can use it. JobKind gains a Fetch kind with its own title. bytes_ starts at 0 and is never cleared between phases. Probably only fetches report it, but that needs a look. A test should check that a three-argument report shows up in progress().bytes and still aborts after a cancel.